Far-away models that get drawn in their picture's colours look wrong in two ways. Spoked wheels lose the gaps between their spokes, because the see-through parts of the spoke picture come out as solid colour. Lofted shapes whose picture wraps round, where two vertices share a place and a normal but not picture coordinates, split along that seam, so the tinted mesh carries more vertices than it needs. Meshes that cover clear parts of their picture should keep the picture. Wrap-round seams should join, while true creases stay sharp.

Today model_tint_colours averages only the red, green and blue of the texels whose centres fall inside each triangle, and then writes 255 into the fourth byte for every triangle. A triangle too small to hold a texel centre takes the texel under its middle, and its alpha is forced to 255 the same way. So when model_tint_prepare builds a TintEntry for a mesh, it cannot tell a spoke disc, which is mostly clear texels, from an opaque tyre. The spoke disc is then drawn flat, and its cut-outs disappear.

The fix is to average alpha as well. When there are four components, a texel adds its p[3]; when there are three, it counts as 255. The middle-texel fallback follows the same rule. Then model_tint_prepare can check every triangle of the mesh against a threshold, TINT_OPAQUE = 230. If any triangle's mean alpha is under it, the mesh is treated as showing cut-outs. I free its colours and skip it, so it gets no tint entry and keeps its texture. I judge the whole mesh rather than single triangles because a mesh is either tinted or textured as a unit. This only works if the clear meshes really are separate meshes. On the generator side, GenMesh gets a cut_out flag, the wheel puts its spoke quad in its own mesh, and mesh_simplify_materials merges cut-out meshes into a second mesh instead of one with everything else. After checking, I set the alpha bytes back to 255 so the tinted drawing stays opaque as before. Other users of the colours probably expect that.

The second problem is in tint_split. It chains split vertices per mesh vertex index, and two corners join only when they come from the same index and their colours are near (tint_near, within TINT_SHARED_LEVELS). At a loft seam, the vertex is stored twice with different UVs. The split mesh sends no picture coordinates, so those two copies are the same vertex in everything it draws, yet they stay apart. The fix is to map each vertex to the first earlier vertex with exactly equal position and normal, compared with memcmp, and to chain by that index. Because the normal must match too, a crease with the same position and a different normal stays separate, which keeps the shading hard. Exact byte equality is enough here, since seam copies come from the same generated values. The search is quadratic in vertex count, but it runs once at prepare time on small far-LOD meshes, so I accept that over a hash map.

Edge cases: three-component pictures must still count as fully opaque. A mesh where every triangle is too small still gets an alpha from its middle texel. Negative zero against zero in memcmp would not join, which only costs a missed share.

Mesh generation changes along with this. The ellipsoid poles close to radius zero so they leave no slivers, and the far wheel uses ten sides instead of twelve.

Tests should pin down two things. First, a two-mesh lower level over a half-clear picture: the opaque mesh gets a tint entry whose alpha reads 255, and the mesh over the clear half gets none. Second, a seam model in which duplicated vertices 3 and 4 share split indices with 0 and 2, the creased vertex stays distinct, and split_count comes to 5.